When the program prints a document to a system printer queue, the window can freeze for as long as the print server takes to reply, because that wait has no limit. Whether the queue accepted the job is also guessed after the fact. Printing should wait a bounded time for the server. If the server stops answering mid-handover, the caller should be told so instead of the result being assumed.

Today printDocument makes a JobWatch on the QPrinter before painting and paints straight onto the printer. After painter.end() it asks the watch for the outcome and the queue name. The toolkit's own submission happens inside end(), with no bound we control, and it drops the server's answer. JobWatch can only look at the queue's jobs before and after. Wrapping that call in a timeout wouldn't help, since the block sits inside the toolkit. So I hand the printer to a PrintTarget and paint into its device(). For a queue, that device is a PDF of our own. finish(wait) then submits the PDF on our own thread and bounded connection and reports a JobOutcome. That outcome can now be Unsure when the server goes silent, or Refused when the PDF couldn't be made. A printer that writes a PDF file is still painted on directly.

Page layout must use the device, so setPaintDevice and newPage move to it. The header gains a defaulted JobWait, which keeps existing callers compiling. It now includes PrintJob.h instead of forward-declaring JobOutcome. The report printer's paintPages needs the same treatment, and it must not call printer.abort() or read printerState for a queue. A test should cover three cases: a stalled server ends with Unsure within the bound, a refusal reaches job, and PDF-file output still returns the page count.